When the output file name is as long as the file system allows (255 bytes), the PDF tool fails to write it. Users must be able to choose any valid output name, so an output named up to that limit should be written successfully, just like a short one.

Today CreateTemporaryBeside builds the temporary file's name from the output's folder plus "." plus the output's own name plus ".part-XXXXXX". That makes the temporary name longer than the output name. When the output name is already at the 255-byte limit, mkstemp probably fails with a name-too-long error, and the run fails even though the final name itself would be valid. I want the temporary name to stop depending on the output's name. A fixed pattern such as ".PdfTool-part-XXXXXX" in the same folder keeps the file beside the output. Once nothing else uses NameOf, it can go.

The test writes a source a.pdf, then asks for an output made of 251 'n' characters plus ".pdf", which is 255 bytes. It expects exit code 0 and prints the messages if that fails. It also checks that the folder ends up holding only a.pdf and the long-named output, which pins down that no temporary file is left behind.